Every test that uses LossyNamespace has to make a second guard object, keep it alive for the whole test and check that entering worked. If one fixture forgets it, or tears things down in the wrong order, its traffic runs outside the lossy namespace. Creating a namespace should be enough to run inside it.

Right now, the fixture for the reconnect and client tests builds a LossyNamespace, checks Failure(), then builds a LossyNamespace::Inside from it and asserts Entered(). Inside saves the thread's current net namespace, setns into the target, and on destruction switches back. TearDown has to reset inside before space. The socket fixture and the headless program test repeat the same pattern. This is boilerplate that lives apart from the object it depends on, and the ordering is easy to get wrong. I'm folding entering into the LossyNamespace constructor. Its destructor will restore home and close it before `ip netns delete`. A failed enter will set failure, so the existing ASSERT_EQ(space->Failure(), "") also covers the enter step.

In this file, that means dropping the inside member, its construction and assert in SetUp, and its reset in TearDown. Resetting space last still restores the thread after reconnector, client and server are gone, and that order matters because they were created inside the namespace. The other fixtures need the same cleanup. One edge case is that Enter runs only after every setup command has succeeded, so an early return leaves entered false and home unset. I still need to check that home defaults to a negative value so the destructor skips close in that case. A test should pin down that Failure() is empty only when the thread has actually moved into the namespace.